Posting now tells rows generated from a document's proposal apart from rows a user typed by hand. This lets it drop or rebuild the generated ones while keeping hand-typed rows, which may be the user's only copy. The proposal record window can still blur that line. When "&Oprava" gives a document's rows a new number, date or centre, or "&Kopie (F5)" duplicates a row, the result is the user's own work. It should no longer count as the document's generated proposal. Otherwise a later posting could discard or overwrite rows the user deliberately changed or added.

Proposal rows in POM_DENIK now carry a PUVOD column. It holds the imprint of the document's proposal they came from: a hash of its date, name and non-zero entries that JournalPosting writes beside each generated row. Posting relies on that mark. A row with it can be dropped or rebuilt from the document, and a row without it is treated as typed by hand and stays among the proposals with the "řádky zadané ručně nebo vrácené z deníku zůstávají v návrzích" notice. That only works if the mark means what it says. The record window, TFUctovaniDenik, is the one place where a user reshapes existing proposal rows, so that is where the mark has to be kept honest.

Today bt_opravaClick spreads a changed number, date or centre to the user's other rows of the same document, and bt_kopieClick inserts the current row again under a new key. The renumbering update probably touches only the edited fields. The copy probably takes the row's columns as they are. Either way PUVOD would survive. A renumbered row would then still look like the untouched proposal of the document, or of one it no longer belongs to. A copy would look like a second generated row. A posting that trusts the imprint could throw either away.

The fix belongs in the two actions. I don't want to re-derive the imprint when posting, by comparing each row's content to a fresh proposal. That costs more, and it still can't tell an intentional copy from a generated row with equal amounts. Clearing PUVOD to null exactly where the user takes ownership is simpler and matches the rule that hand-made rows keep no imprint. When "&Oprava" spreads a new number, date or centre, the rows it rewrites get PUVOD cleared. Rows of another document, and another user's rows, keep theirs. The copy from "&Kopie" is inserted without PUVOD, and the row it was copied from keeps its mark. A plain edit of an amount with no number, date or centre change is a separate question, and I leave it alone here.

One edge case: "&Oprava" asks for confirmation with the message about changing the whole document. Clearing must follow the same scope as that update: same user, same old number, nothing wider. The "&Kopie" path has to use the same insert path that already writes rows. If that is JournalPosting::PridejRadek, I pass no origin there, so the new row gets null by construction.

In ProposalRowsAreTypedCheckedCorrectedAndCopied I set PUVOD = 'P' on every seeded row, so the test starts from generated proposals. After the correction to X-2 on day 4, the check reads coalesce(PUVOD, '-') beside number, centre and day. The two renumbered rows of user 1 must show '-'. User 1's X-1 row at centre 002 and user 2's row must still show 'P'.

Then I select the remaining X-1 row of user 1, type 1 as the amount and copy it. The check for that user and number, ordered by AIC, must read "7|P;1|-". That pins down that the original row keeps both its amount and its mark, and that only the copy is unmarked. I also extend the comment above the test to say why these rows lose the imprint.